write_fixed and write_trimmed each carry their own copy of the same opening logic. Each checks the Decimals range, writes the minus sign, takes the magnitude, divides by the power of ten and writes the whole part. Because the two copies can drift apart, a fix to sign or range handling has to be made twice, and it is easy to miss one. I want that shared step to live in one place. Both formatters should keep producing exactly the same output they do today, including for negative values and for Decimals of 0.</thinking_mode>

Today both templates open with the same static_assert that Decimals is at least 0 and below 19. Then they emit '-' when scaled is negative, take decimal_detail::magnitude(scaled), look up kPowersOfTen[Decimals] as a constexpr, and call write_unsigned on whole / kPower. write_fixed later recomputes whole % kPower inline for put_padded. write_trimmed stores the same remainder in a local fraction and returns early when it is zero. The only real difference between them is what happens after the whole part.

I'll pull the shared prefix into a small template in decimal_detail. It writes the sign and the whole part, returns the advanced pointer, and passes the remainder back through a reference. An out-parameter keeps the call sites simple because both already track `out` as the running pointer, and it avoids introducing a pair or struct for a two-line helper. A flag-driven single function covering both trimming modes would be possible. It would mix two fairly different tails, though, so I'd rather share only the identical part. The static_assert moves into the helper, so both callers still get the compile-time range check. Since the helper sits in the same namespace as magnitude and kPowersOfTen, it can use them unqualified. write_unsigned lives at the outer namespace, which should still resolve from inside decimal_detail, but that is worth confirming when it compiles.

Behaviour should be unchanged. For Decimals of 0, kPower is 1, so the fraction is always 0. write_fixed skips the point via its if constexpr, and write_trimmed returns right away. Negative inputs, including the most negative int64, still go through magnitude. Tests should check that both functions match previous output for positive, negative, zero, negative-with-zero-whole, Decimals 0, and values with trailing fractional zeros. If existing tests already cover these, they just need to keep passing.